Converting text between UTF-16 and UTF-8 in the bounded text sinks is slower than it should be for the common case. Most of the text that passes through is plain ASCII, yet every unit or byte goes through the full per-character encode or decode path. Large, mostly-ASCII texts therefore cost far more than a straight copy would. The conversion should get markedly faster on ASCII runs wherever the platform allows it. Output must stay byte-for-byte the same, including surrogate handling, replacement characters, truncation and overflow counting. Mixed or non-ASCII text must not become noticeably slower.

Today `BoundedTextSink<char>::putUtf16` hands the whole range to `EncodeUnits`. That helper walks one `wchar_t` at a time through a local `putUnit` lambda, and a 32-bit host `wchar_t` above 0xFFFF takes a side trip through `SplitToSurrogates`. In the other direction, `putUtf8` on the fast path (when `count <= limit - written`) calls `DecodeBytes`. That loop does handle ASCII inline, but still one byte per iteration, and falls into `DecodeStrict` for anything else. Nothing is wrong with the results. The cost is that an ASCII run pays a branch, a lambda call and an index update per character, when sixteen characters could be checked and moved with a couple of SSE2 instructions.

My plan is to first break the loops into reusable pieces so that a block path can sit in front of them. `EncodeUnit` writes one UTF-16 unit as UTF-8. `EncodeWideChar` wraps it with the `WCHAR_MAX > 0xFFFF` surrogate split. `DecodeSequence` decodes one non-ASCII sequence and returns where decoding resumes: `p + n` on Ok, `p + 1` on Invalid, `end` on Truncated, just as the switch in `DecodeBytes` does now. `DecodeBytes` then shrinks to the ASCII fast case plus `DecodeSequence`, so its behaviour stays the same.

For the blocks, the unit-to-byte copy loads two 128-bit halves of eight units each. It ORs them, masks with 0xFF80 and checks that every 16-bit lane is zero. Only then does it narrow with `_mm_packus_epi16` and store the sixteen bytes. The byte-to-unit copy tests the sign bits with `_mm_movemask_epi8` and widens by unpacking against zero. I restrict this to `__SSE2__ && WCHAR_MAX == 0xFFFF`: with a 32-bit `wchar_t` the lane layout is wrong, and those values may need the surrogate split anyway. Otherwise `kAsciiBlock` is 0 and the stub copies return false, so the loops fall back to per-character work and the compiler drops the dead branch. I could have used something wider or per-compiler intrinsics, but plain SSE2 under a preprocessor guard matches what the neighbouring code is doing. It also keeps the scalar path as the single source of truth.

The main risk is mixed text. If every position retried a block and failed, non-ASCII text would pay one extra vector test per character. So after a block fails I set `blocksFrom` sixteen units past the failure point and do scalar work until then. At most one try is spent per sixteen characters, and an ASCII run after a multibyte character is still picked up soon. There are three loops, and each must respect its own bounds. Each needs `count - i >= kAsciiBlock`, or `end - p` in the decode loop, so a load never reads past the input. The unchecked `char` path already guarantees room for the worst case. The checked path, where there is room for fewer than three bytes a unit, must also require `limit - written >= kAsciiBlock` before storing, so `out` never overruns. Once that fails it falls back to `storeChecked`, which keeps counting `overflow` exactly as before.

The slow `putUtf8` path beyond the fast branch keeps using `DecodeBytes` unchanged, as far as I can tell. I should confirm that nothing else relies on `EncodeUnits`, since it is going away.

Tests should pin down outputs identical to the scalar path. That means lengths of 15, 16, 17 and 31 ASCII characters, and a non-ASCII character at each position within a block, including the last. They should also cover units of exactly 0x7F and 0x80, plus 0x0100 and 0xFF80, which a sloppy mask could let through. They should include ASCII following a failed block, and surrogates and invalid or truncated UTF-8 inside otherwise ASCII text. Finally, they should cover the checked sink with a limit that cuts through a block, checking that `written_` and `overflow_` match the old counts.